The ascending-order prefetch helper in this header is probably dead now that the second thread of the margins pass no longer hands over an array of its backward values to be read upward. It should be removed so the header only offers helpers that are still used.

Today `AscendingStream` requests entries read in rising order: one `__builtin_prefetch` per cache line, from `from` rounded down to a line boundary up through `to`. `kLine` is 64 bytes' worth of `T`, and `next_` records how far it has got. On compilers other than GNUC it does nothing. Its likely user was the second thread's work in the margins: after its pass, it built the first pulses' jumps by reading the values stored through the `secondThread` pointer. That parameter is leaving `pulseMargins`, and each thread now takes the pulses of its own half of the backward pass, so I expect nothing walks those values upward anymore. I still need to grep the whole project to confirm there is no other caller.

I am deleting the class outright rather than keeping it for later. An unused template costs nothing to compile, but it suggests an access pattern the code no longer has. `DescendingStream` and its descending-order logic stay exactly as they are. No behaviour should change. The test is that everything still compiles without the class and that margin results match on one and two threads.